UTF-8 handling is scattered across the codebase. The lossy decoder and validity check live in the general text utilities. The JSON record reader keeps its own code-point encoder, and the auth loopback code carries private helpers for character length and white space. I want all UTF-8 work to live in one base module, with the same behaviour as today, so that every caller shares one tested implementation and no copies drift apart.

Right now `utf8_lossy` sits in the text utilities next to `form_urlencode`. It walks the bytes and copies ASCII through. For a lead byte it sets the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Any other non-ASCII lead byte outside 0xC2–0xF4 becomes one U+FFFD. When a sequence is cut short, the maximal subpart becomes one U+FFFD and the byte that broke it is read again. `is_valid_utf8` simply compares the lossy output with its input. Meanwhile, the JSON reader has a private `append_utf8`, and the loopback server has its own `white_space_at` and `char_length`.

I'll move the lossy decoder and the validity check out of the text file and its header into `base/utf8.h`. The JSON reader will call `base::append_utf8` in place of its local copy. The auth file drops its private helpers and includes the new header. The text file also includes it; I still need to check whether anything left in this file uses it. Any other callers of `utf8_lossy` or `is_valid_utf8` that relied on `base/text.h` will need the new include, so I have to look for them.

The table test `ReplacesEachMaximalInvalidSubpart` leaves the text tests and should move to the new module unchanged. Its cases must keep passing: the overlong C0 AF, the surrogate ED A0 80, the above-range F4 90 80 80, the truncated E2 82 and F0 9F 98, and an embedded NUL. The encoder also deserves checks at the 0x80, 0x800 and 0x10000 boundaries.